The BTV regularisation step is a hot spot, and its per-pixel sign and gradient loops are written with branches, so the compiler probably cannot vectorise them. The work is to make these row loops faster while keeping every output value bit-for-bit identical to today's results.

Today `Sign` uses two early returns, and the gradient loop in `BtvStep` builds each `g[j]` through an if/else-if chain. It starts from 0.0 and adds or subtracts `root[j]` depending on the sign of `hx[j] - z[j]`. Data-dependent branches like these usually keep the compiler from vectorising the row. I rewrite `Sign` as the difference of two comparison results. For a NaN input both comparisons are false, so it still returns 0, as it does now.

In the gradient loop I compute both candidates first and select between them with a ternary. I keep the literal `0.0 + root[j]` and `0.0 - root[j]` rather than using `root[j]` and `-root[j]`. For a root of zero, negation would give -0.0, but the current code yields +0.0. For a NaN `d`, neither branch fires and the result stays 0.0. A test should compare the gradient, or the whole `BtvStep` output, against the current results on inputs with zero roots, ties where `d` is zero, and NaN.